The snapshot repository tests are spread across many tiny slots: round trip, replace-on-conflict, descending order and unknown-note refusal. Each one rebuilds the fixture to check one small fact. The retention table also carries a "kept" column that is always the same value, plus a row that adds little. Please fold these into fewer, denser cases that still pin down the behaviour that matters: storing and reading back, replacement of a same-version snapshot, newest-first per-note listing, refusal for an unknown note, and the fifty-snapshot retention. The suite should stay quick to read and maintain.

Today the test class declares four separate slots before the retention pair. roundTrip inserts one snapshot and reads it back, comparing noteId, version, body and the millisecond timestamp, and checks that a missing id returns nothing. replaceOnConflictKeepsSecond stores two snapshots of version 1 and expects only the second to survive. descendingOrder inserts versions 2, 7, 1, 5 for n1 and 9 for n2, then checks n1's order and that an unknown note lists nothing. unknownNoteRefused expects the FOREIGN KEY warning and a failed insert. Each slot goes through init and cleanup, and each asserts at most seven things.

These behaviours chain naturally, so I want one slot, storeAndList, that tells the story in sequence. It stores s1 at version 3 for n1 and verifies the round trip against literals, which removes the need for a local Snapshot. It then stores s2 at the same version and checks that s1 is gone and s2 has the new body. Next it inserts versions 2, 7, 1 for n1 and 9 for n2. The expected listing is 7, 3, 2, 1. That ordering check also confirms the replacement left a single version 3 row and did not keep a duplicate. It also confirms n2's snapshot does not leak into n1's list. Finally it expects the same FOREIGN KEY warning pattern and a failed insert for "ghost". I could have kept the slots and only shared a helper, but that keeps the per-slot setup cost and the scattered assertions, so merging is the better fit here.

I give up a few redundant asserts on purpose. The check that an unknown id returns nothing is implied by the replacement check, which already relies on snapshotById returning empty for s1. I drop the empty listing for an unknown note, the re-check that "s" is absent after the refused insert, and version 5 in the ordering set. The ordering still has out-of-order inputs, including one below and one above the replaced version. The warning expectation must stay just before the ghost insert so QTest::ignoreMessage consumes exactly that message.

For retention, every row passes 50 as "kept", so that column is noise. I remove it and compare stored.size() against 50 directly in retention(). I drop the "exactly the limit" row, because the interesting boundary is the first insert past the limit. I keep that as "one over the limit drops the oldest" with highest 51 and lowest 2. The "old versions arriving last" row stays with 60 and 11, so I still cover the case where an old version arrives after the newest fifty are stored. upTo50 goes away with its row. The part that inserts another note's versions 1 to 3 and checks they are left alone stays as it is.

Separately, the include block gets a small reorder: the relative TestLibrary.h include moves to the top, ahead of NoteRepository.h and SnapshotRepository.h. This probably matches how the formatter sorts includes. It needs no other adjustment, though I should confirm nothing depends on the old order.

The command-line tests are getting the same pruning of redundant rows at the same time, so this fits a wider tidy-up. After the change, the slot list should read init, cleanup, storeAndList, retention_data, retention. The test must still pin down the exact timestamp string, same-version replacement, strict newest-first order scoped to one note, the FOREIGN KEY refusal, and the retention limit of fifty from both insertion directions.